Allocating and releasing a pooled buffer still costs too much on the common path. Even when the thread's own cache can serve or keep the object, every take and give-back is an out-of-line call. Finding the thread's cache goes through a thread-local lookup, and the pool's hooks are called through stored function pointers. Buffers are taken and released constantly, so this overhead matters. The fast path, meaning a hit in the thread's cache or a release kept there, should compile down to little more than the cache's own work. Counting, limits and object reset behaviour must stay as they are.

Today `take()` and `giveBack()` live in the .cpp and start with `cacheOfThisThread()`. That touches `tlsCaches`, a thread-local object with a destructor, so each access probably carries an initialisation guard. It then checks a one-entry memo (`lastId`/`last`), and on a miss it scans `entries`. The memo thrashes as soon as a thread alternates between two pools. `giveBack()` then calls `_hooks.footprint` and `_hooks.prepareToKeep` through the function pointers the pool copied in, which the compiler cannot see through. Even a plain hit pays for a call, a guarded TLS access and indirect calls.

My plan is to make `take()` and `giveBack()` inline. That means the `Cache` struct has to move to the header with them. For the lookup I want a small constant-initialised thread-local array of plain slots, indexed by pool id modulo `kThreadSlots` (8). Because it is trivially constructed, reading it needs no guard. A slot whose `poolId` matches gives the cache directly. Otherwise the renamed `findCacheOfThisThread()` does what the old function did: it scans `entries`, prunes at `kPruneAt`, and creates a cache under `_lock`. It then stores the result in the slot, which replaces the `lastId`/`last` memo. Pool ids are never reused, so a slot left by a dead pool can never match a live one. Two live pools whose ids collide modulo 8 just fall back to the scan and overwrite each other's slot. That is slower but still correct.

For the hooks, a call through a pointer stored in the pool cannot be inlined, however the code is arranged. So `giveBack()` takes the hooks as an argument, and the caller passes a constant of its own class. `BufferPool` gets a `static constexpr kHooks` built from static functions and passes it both to the constructor and to `giveBack()`. `_hooks` becomes a reference, which means the hooks must outlive the pool. The old `BufferPool` constructor passed a braced temporary, and that would now dangle, so it has to use the constant. Every other user of `PoolCore` probably needs the same treatment and still needs a look.

To keep the inlined bodies small, I move the slow branches out of line. The surplus-room trim after a hit becomes `trimRoom()`, which takes `_lock` and then the cache lock, as before. `giveBackSlow()` will destroy the object itself when it is not kept, instead of returning a bool for the caller to act on. The companion changes belong to the same goal. `ReferenceCountedObject::release()` becomes inline and reads the count first when it is 1, which skips the read-modify-write. `ReferencedBuffer` becomes `final`, so a release on it resolves to a direct `onLastRelease()`.

Thread exit needs care. `~PoolThreadCaches` already sets `tlsCachesGone`. It must also clear every slot before retiring the caches. Otherwise a pool used during or after teardown could still hit a slot that points at a cache handed back to the shared account. Once the slots are cleared, the lookup falls into `findCacheOfThisThread()`. That function sees `tlsCachesGone` and returns `_shared` without refilling a slot. `prune()` only drops entries of dead pools, so no slot can point at a pruned entry of a live pool.

Tests should pin down that a kept object is reset once between two users. It is reset on release and not again when handed out, and the releases counter must count every release. They should also cover two pools whose ids collide in the slots, used alternately from one thread, with each getting its own cache. Finally, a pool used from a thread that is ending should still work through the shared cache.